In the preferences dialog, the scan-drive list shows a virtual drive as its full stored string: the virtual-drive prefix followed by the whole path of its file. The list is narrow, so the end of that string gets cut off, and the end is the file's name, the one part that tells one virtual drive from another. The entry should lead with the file's name and then say which folder it is in. The full path should still be reachable as a tooltip. What is saved as the scan drive must not change: it stays the stored drive string.

Today cbScanDrive keeps each drive only as its item text. SetValues fills it with addItems over FindCdDrives(v.ScanDrive) and finds the chosen drive with findText. ChooseVirtualDrive reads the current drive from itemText, looks up a newly picked file with findText, and inserts the raw VirtualDrivePrefix-plus-path string. Values returns currentText as ScanDrive. So the text a user sees and the value the code stores are one and the same string. For a virtual drive that string starts with the prefix and a long path, and the combo box elides the tail, which is exactly where the file's name sits.

The fix is to separate display from identity. Each item gets the stored drive string as its user data and a readable label as its text. Every lookup and every read then goes through the data: findData replaces findText, itemData(FDriveIndex) replaces itemText, and currentData replaces currentText. I could instead widen the combo box or set elide mode on its view. But no width is enough for arbitrary paths, and eliding on the left hides the folder the file is in. Putting the name first holds up at any width.

I'll write a small file-local helper that takes a position and a drive. For a string starting with VirtualDrivePrefix, it builds a QFileInfo from the rest and shows the file name followed by "(virtual drive in <native folder>)". Any other drive keeps its plain text. The helper stores the drive as the user data and also as the ToolTipRole, so hovering reveals the full stored form. Both SetValues and ChooseVirtualDrive use it, so entries look the same whichever way they arrive. The trailing "Virtual drive..." entry is still added with addItem and carries no data. That is harmless, because Values excludes the last index and FDriveIndex never points at it after a lookup. ChooseVirtualDrive still passes the folder of the current virtual drive to the file picker; it now takes that from the data, so the human label never reaches path parsing.

There are edge cases to keep straight. An empty ScanDrive still yields -1 without any lookup. A drive that findData cannot match still leaves FDriveIndex at -1. Re-picking a file that is already listed must find its existing entry by data and not add a duplicate. Ordinary drive letters or device names keep identical text and data, so nothing changes for them.

The virtual-drive test should move from currentText to currentData for the stored value, including after reopening and re-activating the entry. It should also assert that the visible text starts with the file's name, "disc.toc (virtual drive in ", that the tooltip equals the stored drive, and that the count stays at two, so re-choosing the same file adds no entry.